Screen readers currently give a poor experience across the settings, import and export screens. Symbol-only labels (status icons, file icons, badge glyphs) show up as unnamed elements that VoiceOver and similar tools stop on for no reason. Buttons, checkboxes and form labels carry accessible names that were set by hand and merely repeat their visible text. The settings scroll area has no name at all. The wanted result: decorative symbols are skipped, controls are read out from their own text, and the settings form is announced by its page title.

Right now helpers like formLabel and formButton in the settings form call setAccessibleName with the same string they already pass as visible text, and the import and export sheets do the same for their buttons and checkboxes. That copy is redundant, because Qt already derives the accessible name of a button or label from its text. It also drifts: formButton sets the name from the raw title, but the visible text goes through uiText::literal. So I'm dropping those calls and letting the text speak for itself.

The icon labels are the opposite case. symbolLabel and the various plainLabel({}) pixmap holders have no text, so assistive tech reports them as empty labels. Each one sits beside a text label that already says what it means, and where that isn't obvious I'll add a short comment, for example the result icon next to its summary, errors included. I'd rather mark them decorative through one shared helper in an Accessibility header than give them invented names, which would only duplicate the adjacent text.

SettingsForm is a QScrollArea and should take its name from the page title. That is probably what a Page.hpp helper is for. I still need to check how it resolves the title when the form is built before it is parented. Tests should check that the buttons' accessible names come from their visible text, that the symbol labels are decorative, and that the settings scroll area reports the page title as its name.